Each frame's main data goes into the Layer III bit reservoir one byte at a time. The decoder pulls each byte out of the frame stream with an 8-bit read and appends it with its own call. This per-byte path sits in the hot decode loop. I want a bulk way to append a whole run of main data. It must leave the reservoir exactly as byte-by-byte appending would, so decoding results do not change.

Today `PutByte` writes one byte at `m_writeIndex`. When the index falls in the first bytes of the ring, it also writes the same byte into the mirror behind `Size`. That mirror lets `PeekWindow` load eight bytes with one `memcpy` even across the ring's end. A bulk append has to keep that invariant. I plan two `memcpy`s, split at the ring's end. If the run touched the ring's first `Mirror` bytes, I re-copy the whole mirror from the front. That happens when it started below `Mirror` or wrapped past `Size`. Re-copying all of it is simpler than working out the exact overlap, and the mirror is probably small.

There are edge cases. An empty span returns early, since its data pointer may be null. A run longer than `Size` would overwrite itself, so I advance the write index by the excess and keep only the last `Size` bytes. This needs `<algorithm>` for `std::min`. The frame stream probably needs a matching bulk read, and the decoder should use both.

A test should compare bulk and single appends over several lead-ins and counts, including zero, wrapping, and more than a ring. It should append one more byte to check the write index, then compare windows over the whole ring plus its end.